When the mounted archive is served by a kernel that supports FUSE's no-open mode, the mount asks it to skip opens and releases, so every compressed file shares inflation cursors no matter how many times it is open. Concurrent or repeated readers of the same compressed entry then fight over cursors and keep re-inflating from the start, and the pool never learns when a file is no longer in use. Cursor lifetime should follow real openings: each open of a compressed file gets its own state, and that state is freed when the file is closed.

Right now `init` records `FUSE_CAP_NO_OPEN_SUPPORT` in `mounted.withoutOpen`, and `open` answers ENOSYS when that flag is set. That makes the kernel treat every later open and release as successful without calling us. The header comment says this trades three round trips for one, with cursors belonging to files rather than openings. Nothing registers a `release` handler, so the CursorPool has no idea how many readers a compressed entry has, or when the last one has gone. Two processes streaming the same large compressed file through one shared cursor probably keep seeking it backwards, and each backward seek means inflating again from the start.

I want the pool told of every opening and closing. So I drop `withoutOpen` and the ENOSYS path entirely. Keeping it as an option would leave the pool without any lifecycle information on exactly the kernels that advertise the capability. `open` keeps its EROFS check and `keep_cache`. It looks up the catalogue entry through `node.entry` and, for compressed entries, calls `mounted.cursors.opened(entry)` before replying. A new `release` finds the entry with `fileEntry` and calls `released` for compressed ones, then replies 0. It has to be wired into `operations()`.

There is one edge case. If `fuse_reply_open` fails, for example because the caller was interrupted and no longer waits, the kernel never sends a release for that opening. So I undo the `opened` at once, or the count leaks. Stored entries are spliced straight from the archive and need no cursor, so they skip both calls. In `release`, `fileEntry` may return null, and that has to be tolerated. The pool's `opened`/`released` methods need adding or checking in the CursorPool code, and they must balance even if a release arrives for an entry the pool has already dropped.

Tests should cover these cases. Two concurrent readers of one compressed file each read correct data at different offsets. After all descriptors close, the pool holds no cursor for that entry. An interrupted open leaves the count unchanged. Opens with write access or O_TRUNC still get EROFS.